The window-fill test that moves the inclination and eccentricity sliders and sometimes covers the drawing with the info page is timing-dependent. After "Button2" and "Button8" it only waits a fixed 20 ms and then compares the screen with a full repaint. On a slow or busy machine, that comparison can run before the info page is shown or before the drawing is painted again. The test should wait for those events, not for a fixed time, so it stops failing at random.

Today each step sets a slider, waits with QTRY_VERIFY until `painted` is set, and then, for steps with `Cover`, clicks "Button2" (the info page) and "Button8". After each click it sleeps a fixed 20 ms with QTest::qWait. The result only holds if both the covering and the repaint finish within those sleeps. If the info page has not been shown yet, the step never truly covers the drawing. If the repaint after "Button8" has not happened, the final QCOMPARE of `OnScreen(*form_)` cropped to the fill target against `FilledRaster(*form_->Offscreen(), fill)` can see stale pixels.

I want to replace both sleeps with conditions. The screen-versus-full-repaint pair will be computed from `area->LastFill()` in two places, so I'll move it into a lambda returning a std::pair, which also needs <utility>. After "Button2" I wait until the screen region differs from the filled raster. That shows the info page really lies over the drawing. Then I reset `painted` and, after "Button8", wait on it just as the slider steps already do. The final check unpacks the pair and compares the two images. One thing to keep in mind: waiting for "differs" assumes the info page changes at least some pixel in the target rectangle. That seems likely since it covers the drawing, but if it ever didn't, QTRY_VERIFY would time out loudly rather than pass quietly.